The oblique shock window gives no way to see full-precision values or to copy its results like the other calculators. When β is sought, nothing shows how it was found. The window should name its quantities (M1, θ, β, Mn1, Mn2, M2, p2/p1, T2/T1) for the copied results table. The sought value's tooltip should note the Newton iteration when β is sought. Each successful press should report its answer: gamma, flow, Mach, θ, β, and the weak or strong branch.

Right now calculate() in the oblique shock window writes the sought output box and the downstream boxes, sets the caption, and stops. It never reports what the press found, and the shared form cannot name its boxes. So a copied table would fall back to raw names like "Teta" and "Beta". The expansion, normal and isentropic windows are getting nameQuantities, an iteration note passed through writeBox, and an announce call at the end. This window has to match them. I give the boxes short names, using θ and β for the angles. I pass common::iterationNote("Newton iteration", shock.iteration) only when Option_Beta is checked. Newton is probably only used to solve for β, so a note on the other outputs would be misleading. For those I pass an empty QString, so the tooltip keeps just the full value.

The answer gets flow "oblique-shock" and mach shock.M1, plus theta and beta from TetaD and BetaD. The weak/strong branch is set only when β is sought, because otherwise no branch choice affects the result. I read Option_Weak to decide it. Announce goes last, after the caption, and only on success, because refusals return earlier. A test should check three things. The tooltip names the Newton iteration only when β is sought. The branch is unset when θ is sought. The copied table uses the new quantity names.